The PLU sales and packaging report reads fetch their answers over several blocks, and today a transfer that stops before its last block still ends with status 0. The user gets a partial report with no sign that anything is missing. A transfer that ends early should be reported as a lost link. How an answer is classified as data or error should also be decided the same way here as in the goods dump and the record transfers, so the report readers do not carry their own copy of that logic.

Right now `receiveBlocks` handles the exchange by hand. It seeds a buffer with the request, calls `run.link.receiveAnswer(buffer, blockCounter)`, and passes `answerText(buffer)` and the status to the handler. It returns early on a nonzero status or an error answer, clears the buffer so the last block cannot be read twice, and loops while `blockCounter > 0`. When the loop ends it returns 0. Nothing separates "the register finished" from "the blocks stopped coming". The handlers do their own check with `isDataAnswer(text)`. The goods dump, the department transfer and `requestReport` each repeat the same buffer-and-counter pattern, with small differences.

I could put another guard into this loop alone, but the same defect would remain in every other copy. So I am moving the exchange into the shared reader from `core/answer_reader.h`. That reader owns the buffer and counter, exposes `receive()`, `text()`, `kind()` and `more()`, and reports `cutShort()` when the sequence ended early. `receiveBlocks` then returns `kLinkLost` in that case and 0 otherwise. The handlers only get text, so they switch from `isDataAnswer` to `answerKind(text) != AnswerKind::Data`. The include changes to match. The dump loop in the other module gets the same treatment.

The order matters and stays fixed. The handler still sees every block, including a failed one with its nonzero status, before the early return. A nonzero receive status still passes straight through, and an error answer still returns `errorAnswerStatus`. Tests should cover these cases: a normal multi-block run returning 0, a run cut off mid-sequence returning `kLinkLost`, an error answer in a later block, and a call that brings no new frame, which must not cause stale text to be handled twice.